Whether a press or a New Game request is accepted is decided in the main window, not in the round logic. The window drops clicks while the input lock is held and ignores New Game while its menu item is disabled. The pad flash takes the lock itself, and only after it has lit the pad. So the controller's tests cannot cover these rules, and a game torn down while a pad is lit may keep the mouse locked. The round logic should own all input gating, take the lock before anything lights, and always give the mouse back.

Today MainWindow does the gating itself. Its startNewGame slot returns early when newAction is disabled, and its handlePadPress slot returns while inputLock.isLocked(). pressPad checks the lock as well as QApplication::activeModalWidget() before it calls controller.handlePad. PadFlash is built with the window's inputLock and takes the lock itself. The recorded sequence in the controller test has "lit 2" before "lock", so for a moment the pad is lit while input is still open. Because the flash owns the lock and the window owns the checks, the controller cannot see or enforce its own rules. Its tests only pass if they copy what the window does, and nothing makes sure the lock is released if the game goes away mid-flash.

I want RoundController to be the single judge. PadFlash stops taking the lock, the controller takes it before it asks the flash to light a pad, and the controller is the one that releases it. The window then keeps no copy of these rules. The boardView pressed signal and both New Game entry points call straight into controller.handlePadPress and controller.startNewGame, and the two private slots and their declarations go. pressPad keeps only the modal-window check, since whether a dialog is over the board is a window matter. The controller probably has to ignore New Game during the span when newAction is disabled, matching what the test newGameIsDisabledFromStartToReset describes. Moving the checks into the controller, rather than keeping a duplicate in the window as a second guard, means the keyboard, accessibility and mouse paths cannot drift apart.

While I am in the controller I also want to rename playState()/PlayState to phase()/RoundPhase. The end of a game then reads as RoundPhase::GameOver instead of the vague Busy, and the tests that compare the state change with it. The test harness builds PadFlash from surface, clips and sound only, as the window now does.

The edge cases are these. A click that lands while a pad is lit must still be ignored, now by the controller. A press that comes through the accessible pad buttons must follow the same rule. The lock depth must come back to zero after a game ends, as the game-over test already checks. The controller's teardown path needs a look: if the controller or the game is destroyed while a flash is pending, it must release any lock it holds so the mouse is not left dead.

For tests, the playback test should expect "lock" before "lit 2" for the press. clicksBeforeTheFirstGameAndWhilePadsAreLitAreIgnored now exercises the controller's own gate rather than the window's. A new test should tear a game down while a pad is lit and check that locker.depth returns to zero. The existing check on the lock depth stays as it is.